Saving calculation settings can fail part way, for example when the disk fills in the middle of the file, and that case is not dependably handled or tested today. Such a failure must leave any earlier settings file of that name exactly as it was and remove a freshly reserved empty name. It must leave no temporary file in the settings folder, and it must tell the user "Failed to save settings." Also, a temporary left behind by a save that the end of the process cut off must never appear as a settings name in the list.

Today a settings save reserves its name through calcsetfile::MakeSettingsPath. It then writes a temporary named after the target with ".tmp~" appended, and only after that does the file take the name. One failure test covers the case where that temporary cannot be created, because a folder of that name stands in the way. Nothing covers a write that starts and then breaks off. Nothing checks that an existing file with real contents survives such a break. Nothing checks what ListSettingsNames does with a leftover temporary. A fixed ".tmp~" name can also be blocked or left lying around, and the listing would probably show it as a name.

Other writers in the project, the wave settings files and templates, captures and conversions, are moving to the shared writer in platform/base/ReplaceFile.h. That writer writes a hidden temporary with a random part, of the form ".Mine.a1b2c3.part". It renames the temporary over the target only when the file is whole and otherwise deletes it. It also has CReplaceFile::SetWriteLimit, a hook that makes writes fail after a given number of bytes, so a full disk can be simulated. I want SaveSettingsFile to use that writer as well, instead of keeping its own fixed-name temporary. That gives every writer one set of failure rules and a single temporary naming scheme. It also lets me drop the folder-blocking trick from the test. The error message stays "Failed to save settings.", and it is still shown once for each failed save.

There are two cases to keep apart. When the target is only an empty reservation, a failure must remove it, because an empty file is not settings. When the target already holds settings, a failure must leave it byte for byte. ListSettingsNames has to skip the writer's temporaries. A crash can leave one behind, and the writer's cleanup never gets the chance to run. I expect the skip to key on the leading dot and the ".part" ending, but that rule still needs checking against the writer's actual naming.

The test first saves "kept" normally and records its bytes. It sets a 1000-byte write limit, which assumes the Sample and default settings images are larger than that. Under the limit it tries to save a new reservation "gone" and to overwrite "kept", and both saves must fail. It then restores the previous limit, so later tests are not affected. After that, "gone" must not exist and "kept" must be unchanged. Exactly two messages must have been shown. The folder must hold exactly one entry, and the listing must be just "kept". A second test plants both ".Mine.a1b2c3.part" and "Mine" in the folder and expects the listing to contain only "Mine".